The pane commands (clearing the output pane, copying it to the clipboard, and saving it) can only be used with the whole main window passed in. They reach into its members for the pane, the scratch copy and the file dialog. That ties output code to the app layer and makes these commands hard to test or reuse without building the form. The same coupling shows up in the listing code. The message texts are also looked up by bare numbers. The commands should work on just the objects they need, and their behaviour should stay as it is.

Today ClearPane, PaneToClipboard and SavePane each take a Form1 and dig out txtVerzeichnisse themselves, SavePane also txtVerzeichnisseCopy and cdlg1. That is the only reason this file includes app/form1.h. It also pulls interface texts from app/interfacetexts.h and asks for them by raw numbers: 108 for the text-file filter label, and 109, 110 and 111 for the save-failure message and its caption. The listing code has the same shape and is being moved off Form1 too. The aim is for output/ to depend only on pane, platform and shared code, not on the window.

So each function takes exactly what it uses. ClearPane and PaneToClipboard take a RichTextPane. SavePane takes the source pane as const, the scratch copy pane, and the CommonDialog. I considered having SavePane receive only the pane and build its own dialog and scratch copy. But the form already owns those objects, and passing them in keeps the dialog's state under the caller's control. It also lets a test hand in a stub dialog. The header only needs forward declarations of RichTextPane and platform::CommonDialog. The .cpp includes platform/commondialog.h directly, because it no longer gets it through the form. The numeric resource ids become named TextId values from shared/interfacetexts.h. I have to check that TextFiles, SaveFailed, SaveOf and SaveOfFailed map to the same strings that 108 to 111 did.

Behaviour must not move. A cancel (CancelError) returns silently. Any other failure shows one message box with the number and description, and the file name in the caption. Form1's call sites need updating to pass the panes and the dialog. I'll document the contracts in the header. A test should pin down three things: a cancelled dialog produces no message box; PaneToClipboard leaves the selection start at 0; and SavePane writes the copy pane's contents under the chosen file name.